With --watch and --series, the watcher thread re-lists the series' paths once a second no matter what. For a very large series, one of many thousands of steps, that periodic relisting costs a noticeable share of a core even when nothing changes and every folder already has change notifications working. The wish is to keep the once-a-second look where it is really needed: folders that cannot be watched, or a notification that may have been lost. A long series whose folders are all watched should be looked at far less often, while changes are still picked up promptly.

Right now SeriesWatch::Run opens a FolderWatch for each folder that FoldersOf yields, stopping one short of MAXIMUM_WAIT_OBJECTS. It then loops on a wait whose timeout comes from a single constant, kLookEvery, which is 1000 ms. After a notification it waits kQuiet for things to settle, bounded by kLatest. With no notification, it re-lists once kLookEvery has gone by since the previous look. That timed look exists for three cases: folders that were never watched because they are past the wait limit, notifications that get lost, and a folder that gets created again. Relisting expands every path, so for a long series the timed look is itself the cost.

My plan is to let the interval vary. When every folder has a watch and the last listing has more than a threshold number of steps, the look happens every ten seconds; in all other cases it stays at one second. I keep FoldersOf's result in a local so I can tell whether all folders are watched, which is the case when events.size() equals folders.size() + 1. The extra slot is probably the stop event that is pushed ahead of the folder events, and that needs confirming. I work out the interval at the top of each loop pass from last_.steps.size(), because the listing can grow or shrink across a threshold of 10,000 steps while the thread runs. Both the timeout computation and the "not yet due" check then use that value. I considered making the interval scale with the listing size, but that is harder to reason about. I also do not want to stretch the interval whenever a folder is unwatched, because the look is the only thing that covers those folders.

The edge cases I see: a series of exactly 10,000 steps keeps the fast look, since the comparison is strict. A folder that fails to open probably still has an event, so allWatched says nothing about whether a watch is healthy. Lost notifications in a huge series will now take up to ten seconds to show up, and I accept that. The kQuiet/kLatest debounce path stays as it is.

The header comment and the comments in Run need updating to describe the two rates. A test should check that a short series, or one with unwatched folders, is still looked at every second. It should also check that a series of more than 10,000 steps with all folders watched waits ten seconds between looks, while a notification still brings a relist within kLatest.